The number tests for data-file cells have grown hard to read and slow to run. Each expected failure is checked with a hand-written try/catch block, and every conversion case is its own assertion. A randomized round-trip check runs 200,000 iterations on every test run. The conversions are also not tested at the far ends of the range: a literal below what a double can hold, or far above it. I want the float and count conversion tests to be compact tables that say which input failed. They should cover those extremes, a vanishing value reading as zero and a huge one as overflow, and they should run quickly.

Today `ConvertsToNearestFloat` spells out each case as a separate `EXPECT_EQ`. It then loops over two failing inputs, wrapping each `ToFloat` call in a try/catch that adds a failure when nothing throws and compares `failure.Number()` otherwise. `CountsRoundHalfToEvenAndOverflow` repeats the same pattern for `ToInt16`, with three `EXPECT_THROW`s at the end. Some calls go through `L(...)` and some do not, with no clear reason. The other test files in this suite raise failures in the same way, so the try/catch idiom is copied throughout. I want one shared helper that runs a callable and returns the raised failure's number. That makes "this input fails with this code" a single line. I'll include it from the test support folder and use it here as `test::RaisedBy(...).Number`.

For the positive cases I'll use a small array of text/value pairs and loop over it, streaming the text into each assertion so a failure names its input. The two separator spellings, "0.5" and "0,5", are compared together as a tuple. That case deliberately bypasses `L`, because it claims both separators read regardless of which one the locale writes. In the tables, every input goes through `L`. For entries without a separator such as "8", "32768" or "", `L` should change nothing, so routing them all through it costs no coverage and keeps each loop uniform. The clang-format guards keep the tables laid out by hand.

The new cases are about extremes. "1e-60" already reads as zero because it is below the float range. "1e-999" is below the double range as well, and I want it to read as 0.0f rather than fail. "1e39" overflows a float, and "9e999" overflows even a double; both must raise `kOverflow`. I still need to check how `ToFloat` handles a range error from its underlying parse. If it treats any range error as overflow, "1e-999" would throw instead of returning zero, and the conversion itself would need fixing to tell underflow from overflow.

I'm dropping `WrittenFloatsReadBack`. It draws 200,000 random floats and decimals of at most seven digits and checks that every `ShortForm` spelling is numeric and reads back exactly or within half a unit of the seventh digit. It is probably the slowest test in the file. Its randomness also means a failure depends on the seed and is hard to read. The fixed spellings in `ShortFormSpellings` remain, and that test still rejects NaN. Without this test, `<bit>` and `<random>` are no longer needed, while `<tuple>` is. The file's opening comment should no longer promise that every written spelling reads back through the numeric test. It should just say the tests cover both decimal separators.

Elsewhere, the data-source tests and the office cell tests have the same try/catch blocks and repeated status resets. They should move to the shared helper too, and I'll tidy them in the same way. The office run tests are being trimmed as well, so their header comment has to match what they still cover.

The tests should pin down a few things. Each listed text converts to its exact float or rounded count, with half-to-even on "2.5" and "3.5" and "-0.4" going to zero. Both int16 bounds are accepted, and "32768", "1e9" and the empty string throw. Overflow past either range gives `kOverflow`, and non-numeric text gives `kTypeMismatch`. Because the fixture is parameterized, all of this runs under both '.' and ','.